When a new game starts or the board is loaded, the tetrahedron and tesseract games keep the previous game's side colouring. Old faces show up on a fresh board. Every new game should start with the side colouring blank, like the other ownership tables.

In TetrahedronBoard, both onLoad and newGame call forms::clearTables to wipe the per-game tables. onLoad clears celltaken, drawncolour, lineowner, cellscored and sideowner. newGame clears lineowner, sideowner, cellscored and celltaken. Neither clears sidecolour, so whatever that table holds from the last game stays in place. sideowner is reset to empty while its colour entries are not, so the two can disagree and a stale face can be drawn. TesseractBoard has the same gap in its onLoad and newGame.

The fix is to add sidecolour to the existing clearTables call in all four places, next to sideowner. That keeps each reset in the one call that already lists every per-game table, and avoids a separate reset that could drift out of step. A test should play a game that colours sides, start a new game, and check that every sidecolour entry is back to its cleared value. It should also check the same after onLoad.